Several tests in the medium tool's test file, and parts of the signing code next to them, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them: lines run past the column limit, and wrapped calls and initializer lists are broken in a style it does not produce. That makes any later edit carry unrelated churn and hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests or the signing code do.

These tests behave as they should. The problem is only their shape. In SignedWindowsMedium, the loop over the `Decoy` rows puts the brace-initialized `std::vector<Decoy>` right after the colon, with the rows indented under it, and the `RunBuilt` call that fills `checked` is wrapped in a way the formatter does not choose. In KilledBuildTakesItsSignerWithIt, the loop that writes `sign.pem`, `sign.key` and `module.so` sits on one line that runs past the limit, and the long `args` vector lines its elements up under the opening brace. SignedLinuxMedium has an `EXPECT_NE` around a `std::system` call for `gpg-connect-agent`, and a `RunBuilt` call for the failed builds, and both are wrapped differently from what the formatter emits.

The cause is simple. This code is not laid out the way the formatter would lay it out. The signing source beside it has the same drift. It has stray double blank lines, error strings assigned with the literal on the same line as `*error =`, an uneven column in the `gpg` argv initializer, and a long ternary for `status` built from the `gpg --export` and `gpgv` calls. I am fixing both files together so that a single run of the formatter leaves nothing behind.

I could hand-tune each statement until it fits the limit, but that only moves the drift to a new place. The layout I want is exactly what the formatter produces. I take its output as it is, even where it looks a little odd. One example is the `status =` ternary in the signing code, where the formatter pushes the operands deep to the right. Another is the `for (const char* file ...)` loop, which now puts its body on its own line without braces. Changing the code to look nicer, for example by pulling out a local or splitting the ternary into an if, would be a real change. It does not belong in a layout-only pass.

The details that matter are the ones a reflow could touch by accident. String literals are only re-broken at their existing boundaries between adjacent literals. So "setup.exe was changed after it was signed", the PKCS#11 messages, and the shell text for `gpg-connect-agent` all keep the same characters, and the tests that search output for `row.says` or `says` still find the same text. The element order of `args` stays the same, and so does the ternary picking `pkcs11:token=t;object=k` or the key file. The same holds for the order of the `Decoy` rows, the `--ca-file` argument, and the environment pairs `GNUPGHOME` and `ZORVEX_SIGN_PASSWORD`. I check each of these by reading, because a mistake in one element would quietly change a test.

Nothing else has to change alongside this. The signing code is being reformatted in the same pass. I should probably run the formatter over the rest of the medium sources too, to make sure no other file still drifts. If one does, it belongs in this same tidy-up.

Since no behavior changes, I add no new test. What shows the work is right is two things. First, every existing test must pass as before, including SignedWindowsMedium, KilledBuildTakesItsSignerWithIt and SignedLinuxMedium. Second, running the formatter again over these files must report no further edits, which pins the layout in place.